The end-to-end helper source has grown loose. It includes gtest although the helpers make no assertions. It carries one-line wrappers that belong beside their declarations. To read a list view, it pulls the whole table, guessing the column count from the header, even when a test wants one row or one column. Submitting a file dialog also means finding it first and choosing a close timeout at each call. The helpers should stay framework-free and small: read a single row or a single column directly, and submit a file dialog by its caption in one call.

Today this file defines every e2e helper out of line, trivial ones included. Control is just GetDlgItem, ControlText is WindowText of Control, SetCheck clicks only when CheckState differs from the wanted state, PostCommand posts a WM_COMMAND, and FindMessageBox is WaitForDialog with an accept-all predicate. It also includes gtest/gtest.h, though nothing here asserts. That ties a plain Win32 helper library to the test framework for no reason. I want the include gone so the helpers build on their own, with gtest coming in only where tests are written.

The trivial helpers are still used. SetControlText calls Control, and the Tandem fixture calls PostCommand and FindMessageBox. So they must stay declared and reachable. They probably move into e2e.h as inline definitions, and I need to check the header so that each removed definition has a counterpart there and nothing ends up defined twice or not at all.

The list view reader is the bigger piece. ListViewRows walks every row and, in each, the columns it was asked for. When columns is negative it asks the header control for its item count, with a floor of one. ListViewColumn builds on top of it and reads column + 1 cells of every row only to keep the last one. That is wasteful and indirect. Callers want either one row, a fixed number of cells, or one column over all rows. So I am replacing the table reader with a row reader that takes the row and the column count explicitly. ListViewColumn will read its own cells directly, one Remote buffer for all rows. Dropping the header-count guess means the caller must know how many columns it wants, and I think that is the honest contract for a test. The old loop also stopped when remote.Data() was null. The new loops rely on Cell coping with a failed allocation, so I should look at Cell to confirm it returns an empty string rather than touching a null buffer. Any caller of ListViewRows has to move to the new shape, and I still need to search for them.

SubmitFileDialog currently takes a dialog handle the caller found, plus a close timeout. The fixture's AddFiles already finds "Add files" itself. But every other caller repeats the same find-then-submit dance and picks its own timeout. I will have it take the caption and a find timeout, look the dialog up with FindFileDialog, and fail cleanly when none appears. Waiting for the dialog to close gets a fixed 5000 ms, since that wait is about the dialog finishing, not about how long a test is willing to wait for it to appear. AddFiles will pass "Add files" and the chosen names. It may keep its own FindFileDialog call for typing the folder first, which is harmless.

The fixture is changing alongside this. ExpectMessageBox becomes a thin wrapper over AnswerBox, WaitForShown moves inline into the header, and AddFiles and AddFolder now wait for the expected row count themselves. None of that touches this file beyond the helpers it calls. I will also drop a stray blank line before ListViewText.

For tests, the existing end-to-end suites should keep passing unchanged in behaviour. Adding files through the dialog should still land the expected rows. A column read should match what the row-by-row text reads return. A row read with an explicit column count should give exactly that many cells. A submit against a caption that never appears should return false instead of hanging.